Printed or PDF reports from the report window come out as bare text. Pages carry no title, no job number, no page numbers, no date and no mark of which program made them. Once sheets are separated, stapled into a submittal or filed, nobody can tell which project they belong to, what order they go in, or when they were made. Every printed page needs a header with the project title and job number, and a footer with the date, "Page i of N" and the program name and version.

Right now PaintReport divides the printable rect height by the line spacing to get perPage. It splits lines_ into pages with ReportPages and draws each line from y = ascent down the page. Nothing else goes on the page, so the body uses every line of the rect. To frame the page I need room at the top and bottom. I'll keep two line heights for each: one for the text and one for a rule under the header or over the footer. So perPage becomes height / lineHeight minus four, still clamped to at least 1 so a tiny page or huge font can't produce zero-line pages. The body then starts two lines down.

The header draws Title left-aligned and "Job <number>" right-aligned in the same rect. I'll skip the job text when the number is empty so the page doesn't show a bare "Job". The rule sits a quarter line below the header text. The footer rect is the last line height of the page, with its rule a quarter line above. It holds the ISO date on the left, "Page %1 of %2" in the middle and the program string on the right. The total is known before drawing because ReportPages has already run, so no second pass is needed. I'll make the loop index an int to match count in the arg calls. I'll take the date once before the loop so a print that spans midnight doesn't mix dates.

The window shouldn't reach into the session itself. I'll give it a plain PageFrame holder of three strings, and ShowReportWindow will fill it from the project's Title and JobNumber plus "Corvex" and kProgramVersion. A test should pin down the page count with the reduced lines per page, and probably check the PDF text for "Page 1 of N" and the title.